The header entries of the station table are reused to hold scenario-wide values, and code reaches them through raw fields such as area_start, area_end and position on fixed entry indices. The progression ordering does this through its own private copy/store helpers. This makes it hard to see which value is meant and easy to write the wrong field. The header values should be read and written by their meaning, and every user should share one definition of that mapping.

Right now progressive_ordina defines a local Progression struct and two helpers, progression_of and store_progression. These map area_start, area_end and position of an entry to first, second and flag. It reads the uno, due and tre entries by kEntryProgression* index. After ordering, it writes results back through a raw pointer to the kEntryProgressionTre entry, indexed 0..2, and a comment notes this covers entries 81, 82 and 83. The line and train parsers do the same field juggling inline, and so does the check-code text. The correct mapping is knowledge spread across several files. I will move it into a shared header view built over station_table. That view will provide Progression, a ProgressionSlot enum and an ordered kProgressionSlots array. It will also have named accessors for line length, backgrounds, clock, sand and similar values.

In this file I drop the local struct and helpers. I build a const HeaderView and read the three slots through progression(), then write back with set_progression(kProgressionSlots[i], ...). kProgressionSlots must list tre, due, uno in the same order as entries[0..2] did. Otherwise the sorted results land in the wrong entries. The shift, int16-range and in_range logic stay untouched. A test should check that the ordered progressions end up in the same table entries and fields as before.